Changing the slope of a simple EQ band clicks: sections that join or leave the cascade switch in or out abruptly instead of gliding like every other parameter change. A reset, such as at transport stop, also makes the next parameter change jump instead of glide, although the filter is still the one that was sounding. Slope changes should glide, resets should keep the glide, and only a filter that really starts sounding anew should land its first design at once. The advanced filter's sloped band-pass also needs a way to hand running sections from one filter to another.

At the moment `reset()` snaps the smoothers, clears the section states and sets `blockDesigned` to false. The block path then treats the next change as "nothing sounded yet" and sets `start[j] = target[j]`, so that change lands at once. I will split this in two. `reset()` keeps the coefficients and `blockDesigned`, so the next change glides from what sounded last. A new `restart()` calls `reset()` and clears `blockDesigned`, for a construction or an audition that begins. The advanced filter gets its own `restart()` so its callers can choose which behaviour they want. Every caller of `reset()` that really means a fresh start needs a look, because it has to move to `restart()`.

For slope changes I track `soundingSections`, the number of sections the block path ran last. Sections that join the cascade get a cleared state. On a gliding change they start from `passThrough` of their own target, which keeps g and k with an output of the input alone (m0 = 1). Sections that leave ramp from their current design toward pass-through. So the ramp spans the larger of the old and new counts. I choose this over crossfading the whole output because it reuses the per-section coefficient ramp and needs no second cascade. The dynamic path also has to set `blockDesigned`, or a later change would not glide.

`takeOver()` copies sections, `qValues`, `soundingSections` and `blockDesigned`. A fade filter that ran the new band-pass design can then continue in the main filter's place.

Tests should check three things. A slope change from fewer to more sections, and back, stays continuous. A change after `reset()` glides, while one after `restart()` or `setSampleRate` lands at once. A filter's output after `takeOver` matches the output of the filter it took over from.